Recording a sound leaves its temporary "tempfile<number>.wav" behind in the private "orvdata" folder after the sound is freed, and the folder stays too. Over time these files pile up. A recording's file should last only as long as its sound, and the folder should go at shutdown when it is empty.

Right now StopRecordingSound writes the wave with RecordingFile(number), frees the old entry, loads the file and marks the entry recorded. Nothing ever deletes that file. SaveSound rebuilds the path from the number rather than keeping it. TempFolder creates the folder but never records it, so the destructor cannot clean it up. I'll give SoundEntry a recordingFile string and unlink it in FreeEntry. That ties the file's lifetime to the sound on every free path, so each caller doesn't need its own cleanup. SaveSound then reads e->recordingFile. In StopRecordingSound, FreeEntry has to run before the write, because otherwise freeing the earlier recording of the same number would delete the new file. If Load fails, the file is unlinked right away.

SoundState gets tempFolder, set by TempFolder. The destructor calls rmdir on it after FreeAll. rmdir only succeeds on an empty folder, so files that another program of the same user keeps there stay put. CloneSound copies the entry wholesale, so the clone must clear recorded and recordingFile, or freeing it would delete the source's file. Tests should check three things: the file disappears on free, a clone leaves the source's file in place, and re-recording the same number keeps the new file.